On a Traditional roster row the second reader reads poorly overall (say, line confidence 0.45, mostly from misread names), its characters that it is very sure of are thrown away. So "2 巫章廷篮球隧" is never corrected to "籃球隊". Keep those sure characters on Traditional lines, while still ignoring its unsure guesses.

Today combineReadings returns early whenever the line is not sure (second.confidence below minimumConfidence) and the first reading left no ink unread. Even when it goes on, a replace step requires sureLine. So a Traditional row where the second reader mangles the names ("紗違往") but reads "籃球隊" at 0.99 per character gets nothing. The rule for unread ink already trusts single characters at sureCharacter when line confidence is between minimumForUnread and minimumConfidence. I want the same trust on Traditional lines, probably including ones that only lean Traditional, that is, any script other than LineScript::other.

I will factor the "wide line and character at least sureCharacter" test into one helper, used by both the insert and replace steps. The early return becomes: confidence below minimumForUnread, or an unsure line with nothing unread whose script is other. Replace still needs mayReplace and either an unknown or a Traditional form, and 違 at 0.69 is below sureCharacter, so it does not displace 章. The comment on sureCharacter in SecondReadingRules must say it now also stands in Traditional lines. Tests should pin that row becoming "2 巫章廷籃球隊" when Traditional and staying unchanged when other.